When a rescan briefly fails to find an installed application, for example while it is being updated or its volume is remounting, the launcher at once drops it from its folder and from its place in the arrangement. A folder left with fewer than two applications vanishes, and the user's layout is lost. Applications that disappear should keep their place in folders and in the order for a grace period. Only those still missing after it should be pruned. While missing, they and any folder with nothing left to show should not appear in the grid or in search.

Today pruneFoldersForCurrentApplications builds a set from applications_ only, strips every folder of IDs not in it, and keeps only folders with two or more survivors. Other scan code is gaining a record of applications missed by a recent scan, held until their grace round ends. So the set here has to count those missing entries as present as well, or a folder is cut down on the very scan that missed its members. folderItem must also stop returning folders the grid leaves out: a folder whose members are all hidden or missing. It should answer through isShown and not expose them.

There is a second gap. When a folder is dissolved by pruning, its slot in the order is simply dropped. The remaining application then lands wherever ensureItemOrderContainsCurrentItems puts unplaced items, not where the folder stood. I will take currentOrderedItemIDs and swap the folder's item ID for the first kept application's item ID, matching what a user-initiated dissolve does. An empty pruned folder just leaves its slot to be cleaned up later. I assign itemOrder_ and invalidate the items, but do not persist the order here. The step that follows every pruning stores it. Tests should check several things. A folder whose member is missing survives a scan. After the grace period ends it dissolves, with its remaining app in the folder's former position. folderItem returns nothing for a folder with nothing shown after the first scan.